The queue's state object currently hands callers direct references to its internal containers (the live-message map, the ready set, the in-flight table). Tests and the fault-campaign tooling reach into those, so the internal layout cannot be changed without breaking them. The enqueue calls that pass bare braced byte lists are also fragile against enqueue accepting more than one kind of body. I want the state to be read only through accessors that return counts and copies. Every existing test and tool should keep checking the same things after purge failures, crashes and reopen.

The campaign-findings tests check the queue after a failed purge in two places: right after the failure, and after the queue is reopened. They read `q->state().messages().size()` and expect 3 messages when the purge fails before the rename. When the directory sync fails, they expect 1 message, plus `find(0)` returning non-null. The enqueues pass braced lists straight in, as in `q->enqueue({'c'})` and `q->enqueue_batch({{'a'}, {'b'}})`. Both habits lean on the current shape of the queue API: `messages()` returns a reference to an internal map, and `enqueue` has a single parameter type that a braced list can only mean one thing for.

I'm reworking how `QueueState` stores messages, so it should stop giving out references to its containers. A plain count is all these tests need, so they switch to `message_count()`. Callers that really iterate get copies instead. The snapshot code uses `messages_by_seq()` and `ready_seqs()`, the latter returning a `std::set<uint64_t>`. The workload's `pick_seq` now holds `messages_by_seq()` by value rather than by reference, and lease extension uses `in_flight_deadlines()`. Another body form for `enqueue` probably arrives in the same rework, which would make `{'c'}` ambiguous. So I'm spelling the argument out as `std::vector<uint8_t>{'c'}` and the batch as `std::vector<std::vector<uint8_t>>{...}`.

I could keep `messages()` as a compatibility shim, or add a short byte-list helper for the tests. A shim would let the internal layout leak out again, which defeats the point. A helper would hide which overload a test actually exercises. Writing the vector type out is wordy, but it is explicit, and it is the same pattern I'm using in the log-replacement test and the image checker. That keeps all the call sites uniform.

The assertions must mean exactly what they meant before. `message_count()` has to count live messages the way the map's `size()` did, including after a purge that failed partway and after a reopen that replays the log. The sequence ids stay pinned. They are 2 when the purge fails before the rename, since the old messages and their ids survive, and 0 when the purge took effect but its directory sync failed. `find(0)` still has to see the message enqueued after the fault was cleared, once a crash drops unsynced data. The power-loss test only needs enqueue to succeed on the reopened queue, so it just takes the explicit vector.

Any remaining users of `messages()`, `ready()` or `in_flight()` elsewhere in the project still need a look so that everything builds against the new accessors. The existing expectations are the pin: the same counts, ids and `find` results under the same faults. Changing the calls while leaving those checks untouched shows that the new accessors report the same state the old references did.